A network whose Bayesian-network algorithm code is anything from 1 to 10 cannot be updated today. UpdateBeliefs just fails and logs "Algorithm code N is not available". Only the exact codes 0, 11 and 12 work, so rejection sampling, polytree propagation, the importance and evidence-based samplers and the join-tree code are all out of reach. Every code from 0 to 12 should run its own algorithm. Users also need a way to get a MAP assignment by annealed search, and a way to randomize, uniformize or mutate node parameters on the network itself. The header comments should document the new return statuses correctly.

Today RunBNAlgorithm switches on bnAlgorithm_ and handles only cases 0, 11 and 12. Any code from 1 to 10 falls through to an errorLog_->Logf call that reports "Algorithm code %d is not available" and returns qelta::kErrOutOfRange. The header matches this: UpdateBeliefs says -2 is returned for an unavailable code, and RunBNAlgorithm says only exact codes 0, 11 and 12 run. The problem is not in the dispatcher's shape. The routines for the other codes simply were not wired in, and they now exist in inference/bn_routines.h.

I'm going to fill in the switch rather than keep the range check with a shorter exclusion list. Once every code from 0 to 12 has a routine, the "not available" branch would be dead, and its message would mislead anyone who kept it around. Codes 3 and 5 share evidence-weighted sampling, and 10 goes to the join-tree routine. Anything outside 0 to 12 still returns kErrOutOfRange, which is the -2 the header promises, as before without a log message.

The header comments have to describe the new statuses. -43 now covers codes 0, 2 and 10 rather than only code 0. That is my reading of which routines normalize marginals, and I should confirm it against each routine. -5 is returned when a sampler gets no useful sample. -1 is returned when polytree propagation meets a loop. -2 stays for node kinds the build cannot update. I'll also point RunBNAlgorithm's comment at bn_routines.h.

While I'm in this header I'm declaring the new entry points. AnnealedMAP takes evidence as (handle, outcome) pairs plus a list of MAP nodes, and works on a private copy so the network is never changed. That needs std::pair, so the file gets the <utility> include. Its error contract is as follows. It returns -2 for a bad or repeated handle, -51 for a MAP node that is not a discrete chance node, -43 for impossible evidence, or otherwise the failing update's status, and in every error case it leaves the outputs alone. RandomizeParameters, UniformizeParameters and ApplyMutator operate on all nodes or on a listed subset. They stop with -2 at the first bad handle, and nodes processed before that handle stay changed. That partial effect should be documented rather than rolled back, because undoing mutations would mean snapshotting every definition. Mutator only needs a forward declaration here. The bodies belong in annealed_map.cpp and network_parameters.cpp.

Tests should set each code from 0 to 12 and check that UpdateBeliefs no longer returns -2. Codes 13 and -1 should still give -2. A looped network on code 2 should give -1. Impossible evidence under codes 0 and 10 should give -43. For AnnealedMAP, a test should check that the network is unchanged afterwards, that repeated handles give -2, and that a MAP node with evidence keeps its observed outcome. For the parameter methods, a test should pass a bad handle partway through a list and check that the earlier nodes were changed.